The table tool's CSV import checks each value with rules of its own, and those rules do not match the program's. The import can accept a value the program would later refuse, such as a date or time that does not exist. It also words its refusals differently, for example the GBK message. On top of that it switches off the file's own CHECK constraints while it writes. Export and check build their SQL and phrase their problems separately again. What I want is for the import to refuse exactly what the program refuses, in the program's words, so that an imported file never holds a value the program rejects.

Today `csvValue` parses each CSV cell by field kind. Small integers and record numbers go through `fieldtext::valueFromText` with the current locale settings. Strings are checked here for GBK encodability and byte length. Dates and date-times go through `isotext::toDate` and `toDateTime`. While the rows are written, `importCsv` sets `PRAGMA ignore_check_constraints=ON`, on the grounds that its own checks are stricter than the file's. That is the weak spot: nothing proves the claim. If `isotext` lets through something like 2023-02-29 or an hour of 24, which it probably does, the file's CHECK constraints cannot catch it, because they are switched off. The locale-aware integer parse is also looser than what the rest of the program expects.

The fix I want is one source of truth. Each cell goes through `fieldtext::strictValueFromText`, and its message is prefixed with the `Where` text as before. The pragma and its `qScopeGuard` go away, so the file's constraints also guard the import. `csvValue` and the GBK and locale includes can then go. I could tighten `csvValue` in place, but that would leave two parsers that drift apart again. I still need to check that `strictValueFromText` turns empty text into null, and that it refuses an auto-numbered value below 1 with "a record number must be 1 or more", since `csvValue` did both.

The SQL should come from one place too. `qualified()`, `selectAll()` and the hand-built INSERT in `Inserter::prepare` repeat what `TTable` builds, so a shared `TableSql` made from schema, table and declared fields serves both. `Inserter` then takes field indexes instead of `FieldDef` pointers. In `importCsv` I get them from the pointer's offset into `def().fields`. `createSample` uses `insertableFields()`. That excludes calculated fields as well as auto-numbered ones, while the old loop excluded only AutoInc. I need to confirm that `sampledata::records` still lines up with it.

Messages are unified in the same pass. The key clash goes through `tablefile::keyUsed`. The read-only refusal goes through `storageMessage` with `SQLITE_READONLY`. `fail` throws `tablefile::inFile(e, path)`. A new `checkValue` helper reads a value and throws `valueDoesNotFit` with the path, record and field. `exportCsv` and `check` both use it, which replaces their two different texts. In `check` the message used to carry no path, so its output probably changes, and I should look at how `check` prefixes its errors. `inTransaction` tests `e.isStorage()` instead of `code() != 0`.

One edge needs care. `exportCsv` now sends every caught error to `table.fail`. Before, it rethrew non-storage errors untouched. So `inFile` must leave a non-storage error, such as the one `checkValue` already stamped with the path, as it is, or the path would appear twice. I have to verify that. Dropping the pragma costs time on large imports, because the file's constraints run a second time; I accept that in exchange for correctness.

The refused-import tests should pin all of this down. A 2023-02-29 date-time is refused after a valid 2024-02-29. So is an hour of 24:00, a year 0000 date, an integer written "7-", a reason one byte over its 20, and record number 0. The emoji row now expects the program's wording: "Field '出入情况' cannot hold the character … it is not in the GBK character set". Each case should also leave the file unchanged.